Adding several monthly rating lists to the history reads the files one after another, so a large batch takes a long time on a machine with cores sitting idle. The lists should be read several at a time. The history must still be written only if every file is accepted, and errors should be reported in file order.

Today add_lists loops over request.files and calls read_list_file for each one, sharing a single buffer. It prints each month and puts it into the history as soon as that file is read, and stops at the first refusal. Reading and parsing are independent for each file, so they can run in parallel. I'm adding read_list_files to the header beside read_list_file. It fills lists[i] for paths[i], using as many threads as there are cores, capped at four, and each thread has its own buffer. It returns false with the message of the first failing file in path order, not whichever thread fails first, and leaves `lists` empty. That way the caller's error message and the rule that history.dat is left unchanged on a refusal stay the same. The caller then prints and calls put_month in order, so when the same month appears twice the later file still replaces the earlier one.

The header needs <vector>. The reader itself is also being reworked around block reads in place of mmap. A test should pin that a file read from disk gives the same players as read_list_text on the same text. It should also cover lines crossing block boundaries, CR LF endings and a last line with no ending. The field parsing has to work when the last field runs to the end of the line.